The C++ sources in the printer simulator, the operator console, the printer link and their tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand even though they would fit on one line. Include order, trailing-comment alignment and short case labels also vary from file to file. I want the whole tree to follow one formatter style so that future diffs show only real changes and reviews are not cluttered by whitespace. Behaviour must not change at all.

In the simulator implementation the formatting does not match any one rule. `Muted()` is spread over three lines although its body fits on one. The `Note` call in `RunFrame`, the one-line `SilentAfterReceived` and the `wait_for` predicate in `WaitReceived` all go past the column limit or wrap at odd points. The other files have the same problem: long ternaries and argument lists, includes out of alphabetical order, trailing comments padded to different columns, and `case` labels split from their single return statements. This all comes from formatting by hand, with nothing enforcing a style.

I want to apply the formatter to the whole tree in one pass rather than fix lines by hand. Hand fixes would drift again, and a mechanical pass gives one result anyone can reproduce. That is why lines that fit get joined while long ones get broken, even where the old layout looked fine. Keeping this pass separate from any functional work keeps it easy to review.

The edge case that matters is semantics. Reflowing must not reorder tokens or change what they mean. The atomic loads in `Muted()` and `SilentAfterReceived` keep their order. The lambda in `WaitReceived` keeps its reference capture and its comparison against `receivedBase_ + n`. The `switch` statements keep their `break` fallthrough to `UnexpectedReplyText()`. Include reordering is the one change that can matter in principle, so the moved link object header still needs a check that it does not depend on what came before it. The existing tests should pass with no edits. A formatter dry-run check should then report no differences, and it is worth adding to CI so the style holds.